The tests cannot make the engine see a database at its maximum size without writing gigabytes to disk. Because of that, the "database full" classification and the compaction path cannot be exercised end to end on real files. A test fault environment should be able to make an open file report a chosen size for as long as the test wants.

PathFaultFile wraps a target file and forwards Size() straight to target_->Size(). So the only way a test can make the engine believe the database is full is a real file of 1 GiB for Jet 3 or 2 GiB for later versions, which is impractical. PathFaultEnv can already inject failures by path fragment through its rules. I can add a parallel list of size overrides in the same style: a fragment plus a reported size, with a way to clear them. Size() then asks the environment through SizeOf(path, real). The first override whose fragment appears in the path wins, and with no match the real size is returned. Reads still go to the real bytes, so only the size the engine sees is faked.

The override has to be clearable. The scenario helper, probably LooksFullUntilTheWarning, drops it when the first box appears so that the rest of the run works on the real file. It should keep any existing on_show. A test should check that a class-two run compacts the database without repairing it. It should also check that the result keeps the original's rows and passes jetutil check.